A compliance-photo request can override bodyTop with a range that no framing could ever satisfy, for example "-1000000,-500000" on a 480x640 target. Today it is accepted as a loose limit, and the review only fails later. Such bodyTop overrides should be refused up front, like other impossible ranges. When framing is off, the body top places nothing and should stay the request's own choice.

In the conf table, the Face/BodyTop row uses the same kind as faceTop, RangeHeight. So the override check only asks whether the minimum lies above the photo's height. A body top far above the photo passes that check. Later, roi3 has to enlarge the body to fill the band below that top, and the scaled image can exceed the pixel budget or fail its own size test. I want a distinct row kind for bodyTop so the sanity check can ask the same question the framing asks. Loosening RangeHeight instead would also change faceTop, which has different rules.

In this file the change is small. I add RangeBodyTop to isRangeKind so the row is still treated as a range and gets parsed and checked. Then I retag the bodyTop row with it. The check itself should reuse whatever roi3 uses, so the two cannot drift apart. The offset check is being tightened for a framed photo, and loosened without the framing, alongside this. Tests should pin the boundary that just fits, the first value that does not, and extreme int values. They should also show that framing being off lets any body top through.